The terminal's platform layer only really works with the "no platform" setting. Asking to attach to any other protocol (Itbox, Shell, Open, Library, Words) just fails. Extended mode is never available, and leaving a protocol does nothing. Credit and bank are kept only in memory, so a terminal that is wired to a real platform cannot read, add to or take a stake from its accounts. I want each supported protocol to attach and carry out these account operations against its platform. The existing caching, range limits and built-in override of the protocol code should keep working as they do now.

Today `Attach` reads the first byte of built-in entry "11" and, if it lies between 1 and 6, uses it in place of the caller's code. It then calls an empty `Exit` and handles only `PlatformNone`: it sets the variable path to "variable", records the code and returns true. Every other code returns false. `ExtendedInit` clears the flag and returns false. Credit and bank are plain members. `AddCredit` and `AddBank` change them only under `PlatformNone`, and `UseCredit` takes the stake only through the in-memory split of credit, bank and whole-pound change. In short, the five real protocols are unimplemented.

I could add a branch on `protocol_` to each operation, but that would spread six cases across `Attach`, `Exit`, `ExtendedInit`, the refresh paths, `AddCredit`, `AddBank` and `UseCredit`. I would rather have one object per protocol behind a shared interface. A single factory picks it from the code. It attaches and reports the variable path it wants, or nothing on failure, and it then handles exit, refresh, add and use. The protocols need shared access to the services, credit, bank and extended flag, so I gather those into one state object that the class owns and passes by reference. The existing in-memory behaviour probably moves into the no-platform protocol, including the "variable" path and the stake-splitting rule. The range clamp becomes a shared `AccountInRange`, so the public methods can keep clamping after the bank refresh and each add, as they do today.

Some protocols need more than the state. Shell needs a price of play. I take it from an optional game-settings file passed to the constructor, and fall back to a default when none is given. It also gets a reference back to this class, probably so it can call into it. Library needs a library handle that the class owns. Because the class now holds a `unique_ptr` to the protocol base, the destructor has to be defined out of line. The header, the new protocol files and every place that constructs this class all need updating for the extra constructor argument.

Some edge cases need care. A new protocol becomes active, and its code and variable path are recorded, only after its own attach succeeds. If attach fails, `protocol_` and `active_` still point at the earlier protocol, which `Exit` has just closed. That follows from the ordering and probably needs a closer look later, so I note it in a comment. `ExtendedInit` should delegate only for `PlatformOpen` with a live socket (`GetSocket() != -1`), and return false otherwise. `UseCredit` keeps its pre-check against the last known accounts, but now does the sum in 64 bits so a large credit plus bank cannot overflow. It also refuses a negative stake rather than passing it on. When no protocol is active, the account operations fall back to returning the cached values, and `UseCredit` returns false.

The cache logic stays as it is. The cached value is returned while the tick count is below the expiry, unless `force` is set or the protocol is `PlatformNone`. Otherwise the active protocol refreshes and the expiry is set to the current tick count plus `kCachePeriodMs`. I put that expiry calculation in a small helper so credit and bank share it.

Tests should pin several things down. The built-in entry overrides the requested code, but only within 1 to 6. `PlatformNone` still attaches with the "variable" path and keeps the current in-memory arithmetic, including the whole-pound change. An unknown code, or a protocol whose attach fails, returns false and leaves the variable path unchanged. Cached credit and bank are returned until expiry or a forced read, and are always re-read under `PlatformNone`. Results are clamped into range after add. A negative stake, or one larger than credit plus bank near the int32 limit, is refused without reaching the protocol. `ExtendedInit` is false for everything except an Open protocol with a socket.